When XON/XOFF output flow control is on and the far end sends XOFF, the serial driver stops sending and keeps the unsent bytes. Closing the port then hangs for the tty's closing wait, about 30 seconds, waiting for output that can never leave. An application that simply wants to close the port is stuck for that long. Closing should return at once even when output is stopped. Afterwards the same line should open again and carry fresh bytes normally. This should be checked against the emulated 8250 UART, since the emulated FTDI adapter ignores flow control.

Today a plain close on the UART line waits for the kernel to drain whatever the driver still holds. Normally that is quick. With XON/XOFF output enabled, though, an XOFF from the far end stops the 8250 driver's transmitter, and the held bytes cannot drain. The close then sits in the tty's closing wait, roughly 30 s, before giving up. The test setup makes this easy to reproduce: I write our own XOFF character, let it loop back, and the output stops.

The port's close path needs to stop waiting on output that cannot leave, and that change lives outside this test file and still needs a careful look. I could resume output before closing, but that would push bytes the far end asked us to hold. Dropping or not waiting for the stuck output fits a close better. Some held bytes may still reach the line after reopening, probably from what the emulated UART already took. So the test should not assume a clean stream; it should only look for the fresh text somewhere in what arrives.

The new test, OutputStoppedByXoffDoesNotHoldTheClose, pins down several points. It enables SetXonXoffOut, opens at 9600, sends the XOFF and serves for 500 ms so it comes back. It then writes 4000 bytes with a write timeout of constant 1000 and multiplier 0, so the write returns short instead of blocking. It expects ClosePort to take under 10 s, well below the 30 s closing wait. It then turns XON/XOFF off, reopens, writes "free again", and reads the input queue for up to 15 s until that text appears. It runs on kUart only, because the FTDI emulation would hold nothing back.

Writing that test shows that the write timeout depends on the multiplier as well as the constant. If the multiplier is nonzero, the total grows with the write's length. So the adapter-pull test, which relies on a blocked write returning after two seconds, should also set the multiplier to 0 explicitly. Its comment should then state the two seconds plainly.